Today the master password's fingerprint symbols appear whenever the focus leaves the master password box, for any reason. If "Save password" is ticked and saving master.key keeps failing, say because the data folder is read-only, every keystroke raises an error box. That box takes the focus, so the symbols of each half-typed prefix of the password get shown. Switching to another window or opening the box's context menu also shows them. The symbols should appear only when the user deliberately moves on from the box. A lasting save failure should be reported once, not at every keystroke.

Right now the window's eventFilter calls ShowFingerprint through Guarded on every FocusOut of edMasterPass. Separately, edMasterPassChange calls StoreMasterPassword at each text change unless FFirst or FMasterKeyUnread is set. If that store throws, the exception probably reaches an error box, which becomes the active window and pulls the focus out of the master box. That focus loss counts as a finished entry, so the symbols of whatever prefix has been typed so far get computed and shown. The same happens when another program's window is activated or when the line edit's own context menu pops up. None of those means the user is done typing.

The focus event already tells me why the focus went away. I can switch on QFocusEvent::reason() and treat only Tab, Backtab, Mouse and Shortcut reasons as the user moving on. ActiveWindowFocusReason and PopupFocusReason then fall through and do nothing. Another option would be to suppress the display only while an error box is up. That would be a special case, though, and it would still leak the symbols when the user switches windows or opens the context menu. Checking the reason covers all of these in one place. I'll also update the ShowFingerprint comment in the header so it says that another window or a pop-up taking the focus does not count.

For repeated failures I'll add a flag, FStoreFailureTold. In edMasterPassChange, I catch the store's exception. If the failure was already told, I return quietly. Otherwise I set the flag and rethrow, so the existing error path shows the box once. A successful store clears the flag, so a later failure after some success is reported again. cbSaveClick also stores. When it fails, it rethrows after restoring the checkbox, so it should set the flag too, and clear it on success. That way typing right after a failed tick doesn't report the same failure a second time. One edge case is that a quiet retry leaves master.key holding the last successfully stored text, or nothing at all. That is acceptable because the next keystroke retries, and the error was already told once.

The existing tests moved the focus with setFocus(), which probably reports OtherFocusReason and would no longer trigger the display. I'll change those to QTest::keyClick with Key_Tab. In AnOutdatedResultIsNeverShown, Tab leaves the box, but the loop's next TypeInMaster probably needs the focus back in the box. That still needs a look.

I'll add a table-driven test. Tab, Shift+Tab and a mouse click in edURL should each show the symbols of the current text. Activating another window, or right-clicking through the window handle so the context menu opens, should show nothing, with no Shown signal within 500 ms. Each row first types a new character so an older result can't match by accident. After each row I close any popup and reactivate the main window.

A second test opens the window, ticks cbSave, and types "hunter2" key by key while the data folder is made read-only with a helper. I expect exactly one report, "Cannot create file \"…master.key\". Permission denied.", that the error box is active when it appears, that the focus returns to the box each time, and that no symbols ever show. A Tab afterwards then shows the symbols of "hunter2". Typing "!" with a writable folder stores "hunter2!", which I check with LoadMasterPassword. A further failing "?" is reported once more, and master.key keeps "hunter2!".